In the supplier refund dialog, a refusal stays on screen after the user edits the field it was about. For example, "choose an account" stays up after an account is picked, and the amount message stays after a different payment is chosen. A refusal should go away as soon as its field changes, so the dialog does not show a complaint that no longer applies.

Today `simpan` passes the text from `koreksi_po::galatKembali` to `_tolak`, which stores it in `_galat`. Nothing clears it except the next save attempt. Picking a payment in `aturPilih` clears `_jumlah` and emits `berubah`, and `aturAkun` sets the account, but neither touches the refusal. A plain text cannot say which field it speaks of. So I switch to `tolakKembali`, which returns an optional refusal tagged with a `BidangKoreksi`. The base `_tolak` then takes that and hands it to the shared GalatIsian. In each setter I call `_bidangBerubah` with the field that changed, jumlah for a new payment and akun for a new account, before emitting `berubah`.

Choosing a payment resets the amount, so it counts as a jumlah change. The reason field only redraws when a refusal actually went. That is handled in the base class along with the discount dialog. A test should check three things: after an account refusal, `aturAkun` clears it; after a jumlah refusal, `aturPilih` clears it; an unrelated change leaves the refusal in place.